Saving a tip in the viewer's editor changes bytes nobody edited. Every line break is rewritten as CRLF, so a tip with LF or CR breaks comes back changed throughout. A tip holding NUL bytes loses everything after the first one. A tip whose encoding cannot be written back exactly gets altered silently. Saving should change only what was edited. NUL bytes must survive, and each line must keep its own break. New lines should use the tip's own break, and an empty editor should use LF. A tip that cannot be written back unchanged should open read-only and refuse to be saved, with a notice saying why.

Today the constructor fixes the editor to `EolWindows`, and `SaveTip` hands `text()` to `WriteTipFile`. Three things go wrong from there. First, `text()` stops at the first NUL, so everything after it is dropped. Second, `SavedTipText` trims trailing characters up to 0x20, NUL included, and appends "\r\n" after every line whatever break it had. Third, `ReplaceText` loads legacy and UTF-16 tips as decoded text with no record of whether that text encodes back to the same bytes. So a save can rewrite the whole file even when one character was typed.

I want the document as raw UTF-8 with NULs intact. I take the length from `SCI_GETLENGTH` and the buffer from `SCI_GETCHARACTERPOINTER` into a `DocumentBytes` helper, then decode that with `QString::fromUtf8` for the writer. For line breaks, `SavedTipText` should copy each line's existing break as it stands and fall back to a given line end only for a final line with no break. The trailing-blank trim must also stop treating NUL as blank. The fallback comes from the tip: `ReadTipFile` can work out the first break in the decoded text (LF, CRLF or lone CR, with LF when there is none). The editor then keeps that in `m_lineEnd` and switches Scintilla's EOL mode to match, so that Enter inserts the tip's own break. `ClearTip` goes back to LF, since an empty editor has nothing to copy.

For tips whose bytes the decoded text cannot reproduce, I considered writing them anyway or converting them. Either way the file changes unasked. Instead `ReadTipFile` should report whether the tip writes back exactly. `ReplaceText` marks the editor kept-unchanged and read-only, and `ClearTip` undoes both. Read-only alone is not enough, because text can still reach the editor programmatically. So `SaveTip` itself refuses when `m_keptUnchanged` is set. It returns a failure carrying a two-part notice built with `FileFailureText`: "Opened read-only: %s" plus the reason, looked up through the `MessageTable`. Whoever opens a tip can show the same notice through `KeptUnchangedNotice`. The callers that show save errors probably need a look to use it.

The edge cases follow from that design. A UTF-16 tip naturally has NUL bytes in its raw form, and its decoded text may contain U+0000 too. Windows-1252 text can mix NULs with high bytes, and a UTF-8 tip can have NULs in the middle of lines and at line starts. A lone CR must survive as one break, not be swallowed into a following LF. A line without a trailing break should get the tip's break, not CRLF. I'll also have `ReplaceBytes` allocate spare room beyond the text's size rather than size plus one. Then the first keystroke in a large tip does not force Scintilla to move the whole buffer.

The header gains `KeptUnchanged`, `KeptUnchangedNotice`, `DocumentBytes`, `LoadedLineEnd` and the new members. `WriteTipFile` takes a line end, and `TipFileRead` carries `LineEnds` and `WritesBack`; that code is elsewhere and has to match.

Tests should check that a tip with NULs survives a one-character edit byte for byte, for the UTF-8, windows-1252 and UTF-16 cases. They should check that new lines take the tip's break for each kind, and that a tip which cannot write back loads read-only and is not saved. The existing save test's expected file changes from CRLF breaks to LF ones.